The three step commands of the run model (next micro-instruction, next instruction, next block) each repeat the same sequence: bail out when busy, switch highlighting on, advance the interpreter one step, finish the deferred work. Only the micro-step also opens the "Tree" tab and the analysis panel. This copy-paste makes the handlers drift-prone. They should share one body without changing what any command does.

Today NextMicroInstructionAction, NextInstructionAction and NextBlockAction in TRunModel are three near-identical functions. Each returns early on Busy(), calls view_.SwitchHighlightingOn(), calls one Kompilator method and then FinishDeferred(). The only difference is the method called (NastepnaMikroInstrukcja, NastepnaInstrukcja or NastepnyBlok) and the fact that the micro-step selects TRunTab::Tree on the panel, if there is one, and calls view_.ShowAnalysisPanel(). The step's bool return value is ignored in all three. I want one private helper that takes a pointer to the TKompilatorVX member function and a showTree flag, declared in the class header with a short comment. Each public action then becomes a one-liner. A lambda or std::function would also work, but a member-function pointer matches the uniform bool() signature exactly and needs no extra header.

Order matters. The tab and panel must still come after the step and before FinishDeferred, and the Busy guard still comes first. The null check on view_.Panel() has to stay inside the showTree branch. Tests should confirm that only the micro-step switches to the Tree tab and shows the panel, that the other two leave the panel alone, and that none of them steps while busy.